The FTDI D2XX sound interface fails silently. If the device cannot be opened by its COM port, the constructor just returns. If a bulk write fails later, for example after the cable is pulled, the status is thrown away. A user who hears no sound has nothing to go on. The board should record in the device log, under its port, why opening failed, with a readable reason and the numeric status. It should also record when writes start failing and when they recover. A steady failure must not flood the log with one line per write.

Today the constructor calls openByComPort(settings.port) and returns early if the status is not ftOk. The status is never kept. Both write paths, the bulk buffer in runStep and the single frame in sendWord, call devices.write and ignore its FT_STATUS. No failure is visible anywhere. I want to use the existing device log (devicelog::write keyed by settings.port) and a status-to-text helper (d2xxStatusText) so each message gives both a name and the raw number. I still need to check the exact form of d2xxStatusText's return value. I'm assuming it returns something that can be joined to std::string with operator+.

For opening, the fix is simple. I keep the status in an if-with-initializer, log "not opened: <text> (status N)", and return as before. For writes, logging every failure is a bad idea because runStep loops, and a dead device would produce one line per buffer. So I'll add a noteWrite helper that logs only on a transition. It takes the status and the byte length and compares against a new lastWriteStatus member that starts at ftOk. The first failure after success is logged with its length and reason. The first success after failures logs "writes work again". A change from one failure code to another is also logged, since the status differs. Both callers hold the device lock, so the member needs no atomic. The header needs the declaration and the member. I also need the <string> include for std::to_string.

Tests should use a fake device table. One open failure should give exactly one log line with the status text and number. A run of failed writes should log once. A recovery should log "writes work again" once. An initial successful write should log nothing.